Today the TZX file can only receive every block of the last search at once. A user who finds several blocks but wants to keep only some of them, such as skipping a corrupt or duplicate block, has no way to do that. They want to pick blocks on the Blocks page and append just those, in the order chosen, to the open TZX file. Nothing should change if the write is refused.

Right now the proxy's TZXFileCreatorWriteFoundBlocks passes the whole foundBlocks.Blocks() list to tZXFileCreator.WriteFoundBlocks, so there is no selection. I am adding a sibling entry point that takes a pointer and a count of indices and declaring it in the export table as may-fail. FoundBlockRecords::Chosen builds the subset, copying each block in the order given. It throws when no blocks are found, when the pointer is null or the count is not positive, and when an index is outside [0, found). Putting the validation there keeps the proxy thin. I capture by value in the lambda because only a pointer and a count are captured.

Order matters. WriteFoundBlocks probably colours the blocks as it writes them, so I check IsFileOpen and throw a logic_error before calling it. That way a refused write leaves the tape colours untouched. Because of that, TZXFileCreator needs an IsFileOpen accessor. Tests should cover an index out of range, an empty or null selection, no search having been run, and no open file, and confirm that none of these change anything. They should also check that duplicate or reordered indices are written in exactly the order given.